Moving a row in a long ordered list (for example, a family with more than a thousand articles) has to work as reliably as in a short one. The stored order values of such a list are read a few hundred rows at a time. A row on one side of where one reading ends and the next begins must still find its own value and its neighbour's. Only the two rows involved should change. The last row of the list must be movable too.

mover_fila takes the list of row numbers as the screen shows it, reads their stored order values and swaps the value of the moved row with that of its neighbour. For a long list it reads those values a few hundred rows per query rather than in one statement. That means the point where one query ends and the next begins is a new place where a row could be looked up in the wrong piece or lose its neighbour. The existing tests only use short lists of a handful of rows, so nothing would catch that.

I'll pin it down with a test that inserts 1200 articles numbered 1000 to 2199 into one family, each with Norden equal to ten times its number. It moves 1499 after 1500, which are neighbours in the middle of the list and probably fall on either side of a query's edge. It then updates the local list the way the screen would show it and moves 2199, the last row, before 2198. The test expects exactly four rows to end up differing from ten times their number. It also expects 1499 to hold 15000, 1500 to hold 14990 and 2198 to hold 21990. Both moves must report success. The inserts run in one confirmed transaction so the setup stays quick.